The kernel tests have not caught up with the two new FMA kernels ("fma", up to 98 bits, and "fma64", up to 64 bits) or with the kernel choice now being made by timing on the running CPU. Today the tests hard-code which kernel wins at certain sizes, which no longer holds. I want tests that check the FMA kernels at their own limits and under every floating-point rounding mode a caller might have set. Choice tests should check validity, stability within a run and the rule that turns timings into a choice, not a particular winner.

The limits test builds divisors around 2^52, 2^58, 2^60 and so on up to 2^128. It also builds 52-bit low limbs of 1, 3, 2^52 − 3 and 2^52 − 1 under high limbs of up to 48 bits, so the largest stays below 2^100, the IFMA and AVX2 bound. The new Fma kernel tops out at 98 bits, and its splits probably sit at 51 bits. So I generalise the limb loop over 52 and 51. The high-limb width is 100 − 2·(52 − limb) − limb, which gives 48 or 47, keeping the 51-bit case below 2^98. I also add edges at 2^51, 2^53, 2^54, 2^97 and 2^98, where a double-based split or an exactness bound is most likely to slip. Since KernelTest is instantiated over kAllKernels, Fma and Fma64 pick these up automatically.

The FMA kernels rely on round-to-nearest for their exact high/low splits. The kernels set that mode themselves, so a caller running under another mode must still get correct residues and must find its own mode unchanged afterwards. A parameterised test over every kernel is the wrong home for this, so I write a separate test. It skips when kernel_available(Kernel::Fma) is false, loops over Fma and Fma64, and covers bit sizes 40, 54, 61, 64, 73 and 98, skipping any above kernel_max_bits. At each size it tries FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with n = 3·width + 5 so that a partial batch is exercised. For each mode it runs both powm2_batch and divides_batch against the GMP reference and checks fegetround() afterwards. I restore FE_TONEAREST before checking the results, so a failure cannot leak the mode into later tests, and I cap the reported failures at three per case.

The automatic-choice test currently asserts that 76 bits picks Ifma, and in portable mode that 76 picks Avx2 or Mont2x64 and 110 picks Mont2x64. With choose_kernel now timing every valid non-GMP kernel once per size and process, those outcomes depend on the machine. I drop them and keep the properties that still hold: the kernel is available and valid, it is never GMP within 128 bits, and it is never IFMA when portable. I add that asking again, in reverse order of size, returns exactly what the first pass returned, since the header promises the same kernel for a size within a run. I also check that 129 and 200 bits both give GMP.

The decision rule can be tested without timing anything, through kernels_internal::pick_fastest and kChoiceMargin. A later kernel in the order of preference displaces the best so far only if it is faster by more than the margin. I place values 0.1 either side of edge = 20·(1 − margin). Two cases need particular care. In the first, two successive small improvements must not add up to a displacement, because each candidate is compared with the best so far and not with its predecessor. In the second, a kernel that did displace another becomes the new bar: 9.8 against 10 does not win. Ties keep the earlier kernel, and a slower kernel early in the list does not block a much faster one later.

For overrides, forcing "fma" at 99 bits or "fma64" at 65 bits falls back to the automatic choice. Forcing "gmp" or "portable" at 129 bits yields GMP. The forced-kernel loop grows to include Fma and Fma64, and it checks each kernel at its own kernel_max_bits and at 2 bits, not at a fixed 100, which Fma could not satisfy.

The file needs <cfenv> for the rounding-mode calls.